Several tests set TALVO_CDROM to mark a folder as a CD drive and never restore it, or restore it only if they reach their last line. A failing assertion leaves the variable set, so the next test sees a CD and fails for no reason of its own. Each test should leave the environment as it found it, whether it passes or fails.

Today the settings test that refuses a folder on a CD calls qputenv("TALVO_CDROM", …) and never undoes it. Other tests end with qunsetenv, but a failed fatal assertion or a thrown exception skips that line. Even when the line runs, it unsets the variable instead of putting back whatever value was there before the test. The real fault is that the test sets process-wide state by hand with no owner to clean it up. I want a scoped guard for an environment variable, EnvironmentVariable in support/ProcessState.h. It remembers whether the variable was set and to what, and restores exactly that when it is destroyed. Tests then call set() on it.

Adding qunsetenv to this one test would fix nothing when an assertion fails early, so a destructor is the right tool. I declare the guard as the first local, before the QTemporaryDir. Destruction runs in reverse order, so the variable is restored after the temporary folder is removed and briefly points at a folder that is gone. The loop in the file-dialog test sets the variable only on the pass with a CD, which is fine because the guard remembered the value from before that set. In fixtures the guard is a member, so it covers helpers that set the variable during setup. Every call site has to switch over, and the trailing qunsetenv calls go. A check worth adding is that TALVO_CDROM matches its earlier value, set or unset, after each of these tests.